When a correction to a result fails, what the user typed should survive in the error log so it can be entered again. Today that is not reliable. If the log itself cannot be written, for example on a full disk, nothing reports it and the values are lost without any sign. A deadlock between two workstations correcting the same request fails outright, and nothing can tell it apart from other errors. After the server drops during a rollback, the connection is left in a bad state. Failures must be recognisable, logged, and reported when logging fails, and the connection must recover afterwards.

At present the database wrapper has WriteLog return nothing, so a failed append to the error log goes unnoticed. LogStatement, which writes a failed statement and its bound values, is private. Only the wrapper's own failure paths can use it. A caller such as the correction journal therefore cannot write an entry for a failure that happens elsewhere in its transaction, such as a refused journal row or a failed commit. A statement's failure reaches callers only as combined text for a person, through ErrorText(). Nothing there lets code tell a deadlock apart from any other error.

I'll make WriteLog return whether the entry was written and keep the system's reason. I'll count the failures so a caller can compare LogWriteFailures() before and after an operation, and know whether its own entry was lost without threading a flag through every path. LogStatement becomes public and returns a bool as well. The formatting moves into a free function, StatementForLog, so the journal can build the same text and hand it to the user when the log is unwritable. When no log is kept, WriteLog returns true, because that is not a failure.

For the deadlock I'll record the database's own error code (the SQLSTATE on PostgreSQL) for the last failed statement. A recordset reports its failures in another place, so NoteErrorCode lets it store its code here too. The journal can then check for 40P01 and retry once. Retrying on matched message text would be fragile, and the code is what PostgreSQL promises. RollbackTransaction also needs care. If the server went away during the transaction, the rollback fails. markConnectionLost closes the connection so that the next action reconnects, and ConnectionLost() reports the state until then. Otherwise a dead handle would stay around while the transaction flag is still cleared.

Tests should cover a correction and a comment failing at each point: the sets locked by another workstation, the journal row refused, the UPDATE refused, and the commit refused. The statement and its values must end up in the log. When the log is on a full disk, the message must carry the unlogged entry and the reason. The error code should be cleared or set on each failure, and the deadlock retry should need the real code to fire. The callers of WriteLog that ignore the result still need a look to see whether any of them should react to it.